The sources use mixed formatting. Function definitions put the return type on the same line as the name. Continuation lines are indented one extra tab in some places and aligned with spaces in others. Short enums are squeezed onto one line, and trailing comments are padded into columns. The project wants a single, consistent style across the server, control, file-stream and client sources. That style is the BSD-like layout: return type on its own line, continuations indented by four spaces, one enumerator per line. The point is that diffs stop carrying whitespace noise and function definitions are easy to find by name. Behaviour must not change at all.

Today the client handling code writes every definition as a single line, such as `void client_lost(client *c)` or `static const char *payload_text(const peer_message *m)`. When an argument list or condition runs long, the next line is indented by one more tab. The exception is `client_apply_flags`, where the ternary inside `substr` is aligned under its opening operand with spaces. The `identify_payload` enum sits on one line. The other files changing alongside follow the same old habits. The file-stream struct, for example, pads its trailing comments into a column. Nothing here is wrong at runtime. The problem is purely that the layout is inconsistent and differs from the style we want to settle on.

The target style puts the return type, including any `static` and pointer star, on a line of its own. The function name then starts at column zero, which makes searching for a definition by name trivial. Continuation lines get the statement's own indentation plus four spaces. That visually separates a wrapped condition from the indented body below it, as in the `o->session == nullptr ||` test in `client_lost` and in `client_check_exit`. Enums with several enumerators get one per line. Trailing comments get a single space instead of padding.

I want this done mechanically, by running the formatter over the whole tree, rather than by touching only the lines near recent work. Hand-fixing would leave the style drifting file by file and would have to be repeated on every future edit. Doing it in one pass across this file, the control code, the file-stream code and the client process code keeps the churn in one place. It also makes later history blame-friendly if that pass is marked as formatting-only. I also keep the pass free of any logic change, so a reviewer can confirm the result is whitespace and line breaks only.

A few spots need a second look after the formatter runs. The line-length limit causes rewrapping in places that were previously fine or split differently. The `options_text(...)` assignment in `client_dispatch` now breaks after the `=`. The `peer_send_message` call inside the `if` in `client_push_stream` breaks after the opening parenthesis. The two `cmdq_append` calls in `client_command` are re-split around `queue_item_for_callback`. The `MSG_IDENTIFY_FLAGS` mask expression moves its break to after `|=`. I should check each of these still reads sensibly.

Some things should not change. The forward declaration of `client_write_stream` stays on one line, since only definitions split the return type. String literals stay untouched, so log messages like "client %p exit waits for %s" and status text keep exactly the same bytes. The `identify_rules` table entries also stay as they are. The stray double blank line before `client_switch_session` is left alone.

For verification, the build must succeed without new warnings, and the existing test suite should pass unchanged, since behaviour is identical. The more useful check is idempotence: running the formatter again over the result should produce no further edits. A check that runs the formatter and fails on any difference would pin the style down from now on, and is probably worth adding so the tree does not drift back.